The word-list file-failure tests are split into three small tests: failed reads, unwritable targets, and write errors. Each repeats the same fixture work, building the "kept[q]" list and, in two of them, creating the same folder.wl directory. The suite is being consolidated into fewer, fuller tests, and the ranking, settings and drawing tests are being merged the same way. These three should become one test that still checks everything they check now. A failed read must leave the list as it was. A refused or failed write must give the learner the right message and keep the old file.

Today FileFailureTest is a subclass of WordListFileTest whose only job is a SetUp that calls Build(list, "kept[q]"). Three TEST_F bodies use it. ReadFailuresLeaveTheListAsItWas creates folder.wl and the foreign and blank-first files, then loops over the cases, calling prompt.Clear() at the top of each. UnwritableTargetsAreRefusedAndUntouched creates folder.wl again and checks refused saves and the silent field-list save. WriteErrorsKeepTheOldFile covers the large-genre write error against an existing list.wl.

I'll fold all three into one test. Once there is a single user, the subclass is just a wrapper around one Build call, so I'll make FileFailureTest a plain alias of WordListFileTest and call Build at the start of the merged body. A shared helper would keep three tests alive, but that is the opposite of the consolidation being done across the suite. folder.wl is then created once and serves both the read case and the write refusal.

The ordering inside the body needs care. In the read loop I'll move prompt.Clear() to the end of each iteration. The first case starts with the fixture's fresh prompt, and the prompt is empty again when the loop finishes. That matters because a later step checks prompt.Messages().empty() after the field-list save, so leftover read messages would break it. The list stays "kept=1[q]" after every failed read, which is the list the save checks used before, so they see the same input. I'll also rewrite the explanatory comment to sit over the merged test. It should say that owner and mode belong to the atomic writer's own tests, and that this test covers what the learner is told and that neither the list nor the old file is lost. The expectations themselves stay the same.